The text test says that setting a font's height or name to the value it already has changes nothing, but it only compares text widths afterwards. Those widths match even if the canvas rebuilds its font for no reason. The test should prove that no change is recorded at all.

Right now the test sets the height to -32, checks that "0000" measures `large`, then sets -32 and "Courier New" again and checks the width once more. That second check is weak. A font that reports a change on every setter call, and a canvas that rebuilds its font handle each time, would still give the same width, so the test passes either way. What I want it to pin down is that a no-op assignment leaves the font untouched. The width check only shows that the result looks right.

The font exposes a counter, `Generation()`, which the canvas probably uses to notice changes. I read it into a `std::uint64_t` before the repeated setters and expect it to be the same afterwards. That needs `<cstdint>`. Watching the counter is better than timing or counting handle creations, because it observes the font directly and does not depend on what the canvas does with it. I keep the width check after the counter check, so the visible behaviour is still covered. Whether every setter really skips equal values still needs a look in the font's code.